The geometry stage only ever runs its reference passes. The dispatching calls already read the processor feature word, but each one takes the reference form because the conditional-move, 3DNow! and SSE forms of the passes do not exist yet. Objects therefore get none of the per-family results: the families' own comparisons, approximations such as the 14-bit reciprocal estimate, and SSE truncation toward zero. The SSE, 3DNow! and conditional-move forms should exist and be chosen at every call. They should also reach the lighting and texture-coordinate normals, without changing floating-point state for the rest of the program.

Today the renderer declares the reference passes: TestOcclusion, CullOccludedFaces, the camera-normal pass and the rest. It also declares SelectGeometryForm and Direct3DKeyComponents for choosing by the feature word. The geometry source file says that every dispatching call falls back to the reference form until processor forms exist. So SelectGeometryForm's answer is effectively ignored. ComputeDiffuse, ComputeSpecular and GenerateTexCoords call ComputeCameraNormals directly.

I plan to declare each family's forms as members of CMeshRenderer, next to the reference passes, so they write into the same arrays: the active face flags, the camera-space positions and the stage times. That is simpler than free functions that would need all of that state passed in. Each family gets position transform, segment transform, face culls (plane-based and by-normal, each with an inside variant), projection, camera normals and an occlusion test. The occlusion test answers true when the object is hidden, the same sense as TestOcclusion. The vertex passes take the all-inside route themselves: they produce screen positions at once and add flags 0x1000 and 0x2000. The caller should not re-project afterwards. CullOccludedFaces gets Cmov and SSE forms but no 3DNow! form. I still need to check what the 3DNow! path does at that step; probably it keeps the reference pass.

The choice belongs in the geometry source file, not in each caller. The processor forms serve only the perspective projection of positions that all follow the object's own frame. Any RENDER_WITH_PARENT or RENDER_PROJECTION_MASK bit sends the object to the reference form. SSE has two kinds. The four-wide kind reads four-wide copies of positions and face planes that the mesh builder makes. A rigid mesh without those copies must fall back to the reference form rather than read missing data. HasFourWideCopies answers that. Deformable objects and runs take the record kind, SseAos, which needs no copies. Each family also has a set-up step before the passes of one Transform or TransformVertices, which clears the state word of the geometry cache.

For SSE I considered loading MXCSR once at the start of the transform and leaving it. I rejected that, because lighting and everything after would then round toward zero. Instead each SSE pass sets MXCSR around itself through a scoped object. The value is 0x7F80: all exceptions masked, toward zero, denormals kept. The caller's value comes back when the scope ends, even on an early return. That is also why BeginTransformSse clears only the cache word and leaves MXCSR alone.

Other places have to follow. The lighting and texture-coordinate code must call a form-aware normal pass, ComputeCameraNormalsOfForm, instead of the reference ComputeCameraNormals. Otherwise their normals would differ from the transform's family. The 3DNow! reciprocal estimate currently lives only in the portable maths header. It should move to a shared estimates header that both that header and the geometry forms use, so the two cannot drift. The dispatch comment in the geometry file also needs to say what is now true.

A test should check the choice of form. It should cover the parent-frame and projection-mask bits, SSE without four-wide copies on a rigid mesh, and SSE on a deformable mesh. It should check that MXCSR after any SSE pass equals what it was before. Each form should match its reference pass where the family introduces no approximation. The all-inside route should leave 0x1000 and 0x2000 set. The occlusion tests should agree with the reference on which boxes are hidden.